The farm editor's tab widgets are fused to the editor window. Every tab is a friend of the window and reaches straight into its private fields, guard flags and sibling tabs. The Fields tab even builds the field sub-tabs and writes them back into the window. So no tab can be built, read or tested without the whole dialog, and any change to the window's internals can quietly break a tab. Each tab should depend only on a narrow, stated set of services from the window. Per-tab state should live with the tab that owns it. Editor behaviour must stay the same.

Today frmFarmEdit declares all eight tab classes as friends. Each tab holds a frmFarmEdit& and reads m_plan, m_curField and guard flags such as m_fieldShown, m_newFieldUntouched, m_fieldListGuard, m_defaultSoilTestGuard, m_locationWarning and m_tractToLocation. It also reaches m_prevManure. The Fields tab constructor creates the Features, Soils, Soil Tests, Crops and P-Index tabs and assigns them into the window's members. It then wires textEdited signals across sibling tabs to clear m_newFieldUntouched. The window constructor also reaches into farmTab, featuresTab and soilTestsTab to register LeaveChecks::OnLeave handlers. Everything knows everything, and that coupling is the problem.

I will give the tabs an abstract window interface and have frmFarmEdit inherit it beside QDialog. The interface covers the plan, the current field, committing the field, soils changed, form edited, showing and taking the field form, the shown farm, tract and field locations, and previous-crop checks. It also covers refusing an input, OnLeave registration, the dialog parent, and showing site and plant-crop dialogs. The window implements these as private overrides. Tabs can still call them through the interface, and so can any other code that holds the window as a FarmEditWindow, since the base is public. CurrentField and IsFieldSelected stay public overrides because outside callers may still want them. I keep DirtyFieldList as a plain public accessor with a comment saying its entries look like "tract!field". The friend list goes, and the header includes the interface header in place of field/Field.h.

I could keep the friendships and just tidy the members. But that leaves the tabs compiled against the window's full layout, and every tab header still pulls in frmFarmEdit.h. A narrow interface lets each tab source drop those includes and lets a test hand a tab a stub window. For the same reason the window, not the Fields tab, now builds the five sub-tabs. It hands them to FarmEditFieldsTab as a list of widget and caption pairs, and the Fields tab just adds them to tabFieldTabs in order. The Openers struct with SetOpeners/GetOpeners and kRowTextRole leave this class, probably into the shared header, since tabs use them and should not need the window to reach them. Every call site of frmFarmEdit::SetOpeners and frmFarmEdit::kRowTextRole needs checking and re-pointing.

The guard flags and the remembered previous manure move out of the window. Form_Load therefore stops resetting them, including farmTab->m_planDateGuard. I have to make sure each owning tab resets its own state on load, or a reopened editor could start with a stale guard. The new-field-untouched flag is the delicate one. A sub-tab change must still skip checking a freshly made field until the planner edits its form, so tabs report edits through FieldFormEdited. The OnLeave hooks for soil pH, acres and the P and K soil-test values must still not fire while the window is closing. The window's OnLeave therefore has to keep passing the m_closing check. The four direct registrations in the constructor go, and each tab registers its own box.

Other supporting changes: the source gains an AskSure helper in the FarmEdit namespace for the tabs' confirmations, and includes frmPlantCropDlg.h for the ShowPlantCropDialog override. Refuse stays [[noreturn]] and still has to bring the input's tab page forward before raising the message, which FocusInput did. DialogParent returns the window itself so dialogs keep their owner.

Tests should pin the outcome. Tabs appear in the same order with the same captions, and the sub-tabs are still Features, Soils, Soil Tests, Crops and P-Index. Leaving acres or a soil-test value with bad input still refuses and refocuses, but not during close. A new field is not checked on a sub-tab switch until edited. DirtyFieldList records soil changes. Cancel still runs restoreBackup. A tab should also be constructible against a stub window.